Exporting a large picture to EMF costs more than it should. The converter writes every record into one growing buffer that starts small and is enlarged again and again as the metafile grows. The per-glyph arrays of each text run and the point list of each polygon also grow one item at a time. For a picture with thousands of people, all this reallocation and copying is wasted work. The export should produce exactly the same bytes, only with less allocation churn, so that exporting big drawings is noticeably cheaper.

Today the EmfConverter constructor reads the viewBox, calls collectClipPaths to map clip-path ids to their elements, and then leaves records_ at whatever size the Records constructor gives it. Each record appended during the walk can make the byte buffer reallocate and copy everything written so far. A metafile is written in one buffer, so for a large drawing this copying is repeated many times. textRun pushes one UTF-16 unit and one advance per unit into run.units and run.advances with no reservation, and the polygon branch does the same with its point vector.

I want a size estimate before the walk starts, but I don't want a second traversal to get it. collectClipPaths already visits every element child, so I'll have it also increment a new elements_ counter and note that in its comment. After it returns, the constructor reserves roughly the header size plus 1024 bytes plus elements_ times a per-element figure. A person's picture averages about 100 bytes per element, so I'll set kBytesPerElement to 128. Records needs a reserve method that forwards to its byte buffer. This is only a capacity hint. If the guess is low, the buffer still grows as it does now, and if it is high, the cost is a little spare memory. The output bytes cannot change either way.

The smaller reservations are exact or safe upper bounds. For text, text.size() in bytes is at least the number of UTF-16 units forEachUnit produces, since no code point takes more UTF-16 units than UTF-8 bytes. For polygons, numbers.size() / 2 matches the loop, which drops an odd trailing number. Tests should check that EMF output is byte-for-byte unchanged. A benchmark alongside BM_Emf3000 can separate the cost of reading the SVG back from the cost of the conversion itself.